Stream version 0 cannot be encoded. Asking the encoder state for version 0 reports failure, so a stream configured for the legacy format produces no audio. The double (version 2) and float (version 3) encoders already work, and the legacy encoder should become a full peer of them. Switching to version 0 should create the legacy encoder and release the other encoders, as the other versions already do. After that, reset packets, block encoding and bit-budget updates should go through it. Legacy receivers then get real audio, not silence.

Today `ensureEncoder` handles case 0 with a placeholder. If `legacyEncoder` already exists it reports kUnchanged, and otherwise it reports kFailed with no message, because nothing ever creates it. `prepareResetPacket` only checks `doubleEncoder` and `floatEncoder`, and returns 0 when neither is present. `encodeBlock` falls through to the empty path, with energy 0 and count 0. `updateBitBudget` ignores the legacy encoder completely. The header comment describes version 0 as "built with the block step", and the BuiltEmpty test describes the legacy encoder as "comes later".

I want case 0 to follow the same pattern as the other cases. Return kUnchanged if `legacyEncoder` is already there. Otherwise call `create(legacyEncoder, version)`, and only on kCreated reset `doubleEncoder` and `floatEncoder`. That way a failed creation keeps the existing encoders, and the shared failure logging applies as it does for the other versions. In the other three places I add a legacy branch after the double and float checks, so the order of precedence stays the same. Its interface is not quite the same as theirs. Reset goes through `resetState(slots, bitRate)`, which returns the escape width. Its `updateBitBudget` takes unsigned bytes and no sample count, so I clamp negative byte counts to zero rather than let them wrap around. I need to include LegacyEncoder.h. AudioSource probably has to release the legacy encoder explicitly on teardown, alongside the other two, and the header comment needs updating.

For tests, BuiltEmpty should now expect `ensureEncoder(0)` to return kCreated. After that only `legacyEncoder` should be set, and the creation-failure message should not be logged. It is worth checking the ordering too: version 4 still fails before version 0 is requested. A block-level test should confirm that version-0 packets go out with the legacy header layout, with no stamp field, and carry a real payload.